The gpu module has two identical copies of the helper that stores a looked-up GL entry point into a function-pointer slot: one in the ES 2 loader and one in the core GL loader. The shared header also claims only the ES 2 files use it. I want one shared definition and an accurate header.

Right now, `GlesLoadEntryPoints` resets `Gles` and fills each `Gles.es` slot through a file-local `Store` template. That template casts `lookup(name)` to the slot's pointer type. The core loader that fills `LoadGLCore`'s table has the same template in its own anonymous namespace. It already includes "gpu/gles_local.h", even though that header's comment says only the gles_*.cpp files include it. So the natural home for one copy is that header. Once it holds more than the ES 2 layer, its name and comment should say so, which means renaming it to "gpu/gpu_local.h" and updating every includer, the test file among them.

I'm choosing this over adding a separate small header because both loaders already share the one include. Because the template moves out of anonymous namespaces into `kx` at header scope, the bare name `Store` is too vague. I'll call it `StoreEntryPoint` and note that an absent name leaves the slot null, which is the existing behaviour. A test should check that a lookup returning null for some names leaves those slots null and fills the rest.